Two test files each keep their own copy of the expected opener report line and the tag-length line, and the copies disagree. One pads names to a fixed width and cuts off long names. I want one shared definition that every conversion test uses, so long file names are expected correctly everywhere.

Right now this test file builds the expected opener line with its own `opened`, which resizes the name to exactly 37 characters. That works for short names, which is what its comment about names of up to 35 characters assumes. A longer name, though, gets truncated. A name of 37 characters loses the space before the "-". The sibling test file already pads to max(37, size+1), so a long name stays whole and is followed by a space. Both files also define an identical `tag_line` string.

I want one definition of each in the shared test helpers, next to `start_line`. `tag_line` becomes an inline const in the header. `opened` is declared there and defined in the helper source using the max form, which needs `<algorithm>`. Both test files then import them with using-declarations and drop their local copies. For short names this file's expectations stay the same. A test should check that a name of 37 characters or more is reported whole, with the "-" after a space.